PDF exports are bare: the file has no outline and no document title, so a reader opening a long listing of many source files cannot jump to a file or tell from the viewer what the export covers. Each listed file should get a bookmark to its first page. The document information should carry a title and "Folionix" as creator. For a single ticked file the title is its full name; for several it is the folder they all share, matched by whole folder names and shown with the platform's separators. Sample previews should not add bookmarks.

Today the surface does the exporting itself. Its exportDocument, run at EndDoc, builds an ExportRequest from its stored settings and calls writeExport, except when export mode is off, for format 99, or when no export file is set. PDF is handled later in EngineHost::convertToPdf by a plain writePdf on the document, with nothing about the run. The PDF writer now takes a PdfDocumentInfo with title and creator, and the document can hold outline entries. What is missing is anyone feeding them: the run knows which files it lists and where each starts, but neither the surface nor the converter is told.

I will give the surface an AddBookmark that records an outline entry at the current page. ProcessFile calls it right after StartNewPageOrColumn, at the point where g_sListedFile switches to the new file, and skips it when g_bSamplePreview is set. When a file starts in a new column rather than a new page, the bookmark lands on the page holding that column, which is the right target. For the title, startRun already walks the items to count the ticked ones, so I fold the title into that loop. The first ticked item gives FullFileName(Tag, Text), and each further one narrows a running common folder of the Tags. The result passes through QDir::toNativeSeparators and is kept for convertToPdf, which now goes through writeExport with format 99 and the pdf info filled in.

The common folder must compare whole names, not characters. "/a/bc" and "/a/b/" must give "/a", not "/a/b". So I track one past the last separator where both strings still agree. When one string runs out at the end of a name, the whole shorter prefix counts, which covers equal paths and a folder nested inside the other. Trailing separators are then trimmed, keeping a lone root. Comparison is exact, so paths that differ only in case come out shorter. Whether isSeparator accepts backslashes, and how a drive root like "C:\" looks after trimming, still needs a look.

Since the surface no longer needs the export formats, I want it free of Writers.h. The run opens the writer and hands it over as a PageSink. The surface tells the sink about each finished page after recording the frame, and hands it the document at EndDoc. A false return still raises the error naming ExportFile. The sink is built only in Export mode, when g_sExportFile is set and the format is not 99, from Options().ExportFormat and the surface's HtmlPaging and navigation bars. That is the same data exportDocument used to take from its stored copy. In finishRun the sink must be detached and m_export reset only after the EndDoc guard, so the document end reaches a live writer and nothing dangles afterward.

I could have had the surface build the PDF info itself, but it knows nothing about ticked items. Passing title and bookmarks through stored surface properties would spread run concepts into the surface, which is exactly what the sink removes.

Tests should pin down commonFolder on prefixes that split a name, nested folders, equal paths, trailing separators and root. They should check a bookmark per listed file at its first page and none in sample preview, and the title for one file versus several. The sink should see one pageFinished per page and documentEnded once, and non-PDF exports should still be written, with the error on failure. The test helper gets a writePdfFile going through writeExport so PDF tests use the same atomic path.